On grids of several joined blocks, a blocked box (G 13) next to a block joint loses or creates water. This happens when the box sits in the attached block's first row or in the host cells by the wall. The joint face beside the box still carries flux, and runs end with "lost ... m3 of water" or diverge. A box beside a joint should keep mass balance and converge like one away from it.

Today the box handling zeroes the six face fluxes of every cell of a blocked box. For a cell in an attached block's first row, though, the low face is really the host column's side face. The box's own faces don't include it, so the joint face stays open and water passes through it into the box, where it vanishes. I'll declare a separate routine, blockedJointFaces. It zeroes the joint face when the cell on either side of the joint is a box cell, and blockedCells calls it after the per-column zeroing. Widening each box's own face list to know about joints would mix the block-joint mapping into box code. A separate pass over the joint partners keeps that mapping in one place.

Zeroing the flux alone isn't enough. The pressure correction's joint couplings would still balance the open cell against a correction the face never takes. So the coupling needs clearing on both sides too, and that has to happen in both the serial and the OpenMP paths. The steady 2D plane has the same hole at its join faces and needs the same closure. Tests should cover a box in the side block's first row and a box in the host cells by the wall. Both need a normal end with water kept, and the branch needs converged discharge at every i-face.